The benchmark helpers each carry their own copy of the child-process plumbing. The private X display code starts programs with a redirected environment and output, and stops them by asking politely first and killing them if they linger. The JACK idle benchmark repeats that same stop-and-reap loop by hand, with a different grace period and poll interval. Copies like these drift apart, and every fix has to be made twice. I want one shared way for bench code to start, stop and reap helper processes. Behaviour should stay the same, and each caller should still be able to choose how long a child gets to exit.

Today the display file defines three helpers in its anonymous namespace. `endChild` sends SIGTERM, polls `waitpid` with WNOHANG every 10 ms for up to five seconds, then sends SIGKILL and reaps with a blocking wait. `environmentWith` copies `environ`, drops any entry whose `NAME=` prefix matches one of the replacements, and appends the replacements. `spawn` wraps `posix_spawnp`. It sets stdin to /dev/null and sends stdout to a log file, or to /dev/null when no file is given, truncating with mode 0600. It dups stdout onto stderr, optionally maps an extra descriptor to fd 3, and returns -1 on failure. The Xvfb startup uses that fd 3 mapping to get the display number through `-displayfd 3`, and `run` uses the plain form to launch test programs.

The JACK idle bench's `DummyJackServer` destructor contains the same terminate-poll-kill loop inline. It allows ten seconds and polls every 20 ms, because the server needs time to remove its shared-memory files. The only real differences between the two are the grace period and the poll interval. So the helpers belong in a shared bench-local unit, in the `mup::bench` namespace the bench already reaches into. `endChild` will take the timeout as a parameter, and the JACK destructor becomes one call with ten seconds. I'm renaming `spawn` to `spawnChild` so an unqualified call in a header-visible scope doesn't read like some system or library spawn. `environmentWith` keeps its name, since both call sites read naturally with it.

I could instead leave the helpers private in the display file and have the JACK bench link against them some other way, or give the display class a public "end this pid" method. Neither fits: the JACK server has nothing to do with displays. A small standalone unit with free functions matches how the code already treats them, as stateless utilities over a pid.

Edge cases to keep: `endChild` must still return early for pid <= 0, because the display constructor can fail before Xvfb exists and the destructor will probably still call it. The WNOHANG loop must treat a -1 return (child already reaped, or ECHILD) as done, as it does now, so it doesn't spin until the deadline. `environmentWith` compares with `rfind(name, 0) == 0`. That means a replacement `FOO=x` replaces `FOO=` but not `FOOBAR=`, because the name includes the `=`. I'll keep that exactly. In `spawnChild`, the argv and env copies must stay alive until `posix_spawnp` returns, and the file actions must be destroyed on both the success and failure paths.

Once the helpers move, the display file no longer needs `<signal.h>`, `<spawn.h>` or the `extern char** environ` declaration. It still needs `<sys/wait.h>` and `<fcntl.h>` for its own waiting and the pipe. Its remaining `endChild` calls need a look to confirm they now pass or default to the five seconds they had. The JACK bench needs the new include. Its own includes for signals, `waitpid` and sleeping may now be unused, which is worth checking. The build file for the bench targets has to compile and link the new source into every executable that uses it.

A test should pin down a few things. A child that ignores SIGTERM is killed and reaped after roughly the given timeout. A cooperative child is reaped promptly. `endChild` with 0 or -1 returns at once. `environmentWith` replaces exact-name entries and leaves prefix-sharing names alone. `spawnChild` returns -1 for a missing program, writes both stdout and stderr into the log file, and passes the extra descriptor through as fd 3.